Writing the microphone mask file can leave it truncated or empty today, for example when the disk fills up partway. That destroys the previous masks. A save that fails should leave the old file intact, so the file on disk is always either the old one or the complete new one.

Right now `ecrit_fichier_micros` opens the target with `ouvre_fichier(chemin, "wb")`, which truncates it straight away. It then writes the 128 mask bytes and checks both `fwrite` and `fclose`. Because the file is emptied before anything is written, any failure after opening (a short write, or the buffered flush failing at close) leaves a broken file in place of the old one. The error is still reported, but the previous masks are already gone.

I'm routing the write through `FichierEntier`, the same helper used for the configuration and calibration files. `ouvre` fills in an error string and `termine` finalises the file, presumably by writing aside and then replacing the target. A write failure or a `termine` failure still logs "Erreur écriture" and returns -1. The open-failure message now uses the helper's `erreur` text rather than the path plus `strerror`, so I need to check that `erreur` includes the path. I also need to check whether `<cerrno>` and `ouvre_fichier` are still used. A test should simulate a failed write and confirm the old file is unchanged, and confirm that a successful save produces exactly the 128 bytes.